The byte escaping, dump-file format, calendar text and decimal number helpers live under the tools directory and namespace. They are plain text-format code, not command code, yet they sit beside the commands. This makes them awkward to reuse from outside the command-line tools. They should move into their own format area and namespace, and the load, dump, check and schedule commands should keep behaving exactly as they do now.

The load command reads the dump file with read_whole_file and parses it with parse_dump. It then writes each DumpRecord through a DatabaseSession, and quote_bytes names the key of any record that fails. DumpRecord, parse_dump and quote_bytes are reached through tools/byte_escape.h and tools/dump_format.h, and the code calls them unqualified from inside kv::tools. Once the headers move to a formats directory and their contents go into a formats namespace, those unqualified names stop resolving. I could add using-declarations to keep the call sites short, but then it is no longer clear at each call that these pieces belong to the format code. I would rather qualify them directly as formats::DumpRecord, formats::quote_bytes and formats::parse_dump. The include block needs reordering too, because the formats headers now sort ahead of the runtime headers.

The same change has to reach every user. The dump command uses DumpRecord, quote_bytes and format_dump. The check command uses quote_bytes. The schedule-set command uses Parsed, unescape_bytes, EscapeForm, parse_decimal, parse_due_date and empty_schedule_record. Other callers and the build files probably need a look as well. Nothing about behaviour should change, so the tests only need to show that the build still links. They should also confirm that a dump followed by a load round-trips the records. Finally, they should check that the message for a bad dump file or a failed write still reads the same, including the quoted key and the "(nothing was loaded)" suffix.